The fiber stack pool keeps a deleted fiber's stack for reuse by the next fiber of the same size on that thread. Its only test runs on the shared test thread, so whatever earlier tests left in that thread's pool can change the result. Two promises have no test at all. The pool is bounded: when it is full, the stack kept longest must go back to the system along with its guard page. And the stacks still kept must be released when their thread ends. I want tests that start from an empty pool and pin down all three behaviours, so the pool cannot quietly leak mappings.

Today the reuse test is a `TEST_F` on the `FibersTest` fixture and runs on the test's own thread. It creates a 256 kB fiber, switches to it so `NoteFrame` records a frame address, deletes it, and checks that the frame is still mapped. It then expects the next 256 kB fiber to land on the same frame, with the guard page still `---p` and the page above it `rw-p`. It also expects a 512 kB fiber not to take that stack. All of this assumes the thread's pool is empty at the start. The pool belongs to the thread, though, so stacks left by earlier fiber tests on the same thread could be handed out first, and "on the same stack" would then depend on test order.

The pool also has two properties nothing checks. It has a bound, and it releases what it holds when the thread goes away. If either broke, mappings would pile up over a long run of script handlers and no test would fail. I want to see both.

The simplest way to get a clean pool is to give each test a thread of its own. I'll add `OnFreshThread`, which starts a `std::thread`, calls `ConvertThreadToFiber(nullptr)` there, runs the body, and calls `ConvertFiberToThread` before joining. Clearing the pool from a fixture's `SetUp` would need a hook the code probably doesn't offer. It would also leave thread-exit release impossible to observe, because the test thread never exits during the run. With a fresh thread, the join is exactly the moment the pool should be released, so the check can come right after it. Since no fixture is needed, these become plain `TEST`s under a new suite, `FiberStackPoolTest`. One subtlety: an `ASSERT_` inside the body only returns from the lambda. That is acceptable here because the failure is still recorded.

To keep the bodies short, a `RunFiber` helper creates a fiber of a given size, switches to it, and returns both the fiber handle and the frame address. The existing test then reads as three run fibers and deletions. Its checks stay as they were.

The bound test runs `KEPT_FIBER_STACKS + 1` fibers of 256 kB and keeps them all alive, so each has a distinct stack, and checks that every frame is non-null. I then delete all but the last, which fills the pool to its bound, and check that every one of them is still mapped. Deleting the last pushes out the stack kept longest, `ran[0]`. Its frame must be unmapped, and `Access` on its guard page must come back empty, which shows the guard page was given up along with the stack. The others must still be mapped. The vector lives outside the lambda so that, after the join, I can check `ran[1]` onward are no longer mapped. One edge case: an unmapped address could in principle be reused by another mapping before I look at it. Within a single test that seems unlikely enough to accept.

Besides the test file, `<functional>` and `<thread>` need including, and the bound constant has to be visible to the test. I still need to look at whether the pool really evicts oldest-first, unmaps the guard page on eviction, and frees its stacks on `ConvertFiberToThread` or at thread exit. These tests are meant to pin down exactly those behaviours.